Merging another book into the open book is allowed while an import is still adding pages to that same book. The import numbers its pages on from the book's last topic, so it would write over the merged topics. Merge should be refused with a clear message until the import ends.

Today mergeBook refuses when the topic is dirty or the book is read-only, and only then stops the reader and asks for a file. Editing is already blocked during an import into the open book: editRefusal checks that ImportingInto is set and equals OpenedBookPath. Merge never makes that check, so a merge can run alongside the import. The import continues numbering from the book's last topic and probably overwrites whatever the merge added. I will move that condition into a named BookStore helper, importingIntoOpenBook, and call it from editRefusal and from mergeBook so the two cannot drift apart. In mergeBook the check goes after ReadOnly and before StopReading and the file dialog, so nothing has changed by the time it refuses.

In mergeRefusals_data I add an "importing" row. The test sets ImportingInto to OpenedBookPath, and the refusal text must be exactly "Can't Merge while pages are being imported into this book". An empty ImportingInto, or an import into a different book, must still allow the merge.